Two test programs each carry their own identical copy of the wrapped fsync that can be made to fail directory flushes. They also share a duplicated pair of browser-test helpers. Keep one copy of each so the fault injection and helpers cannot drift apart.

This record-store test file defines a static FailDirectoryFlush atomic flag. It also defines __wrap_fsync, which sets errno to EIO and returns -1 for a directory descriptor while the flag is set and otherwise calls __real_fsync. The GUI "work is not lost" test holds a word-for-word copy. Because the program is linked with fsync wrapped, each test binary needs the wrapper exactly once. Moving it into a shared FailingFlush.h, included by both test files, keeps one definition. I expect the header to keep non-inline, extern "C" definitions. That is fine as long as each test program includes it from only one translation unit; otherwise the link fails with duplicate symbols. That needs a look in the build files. The flag keeps its name, so the tests that set it stay unchanged.

The include path differs between the two files: "FailingFlush.h" here and "tests/FailingFlush.h" in the GUI test. Both must resolve through the include directories. Now that the wrapper lives in the header, this file may not need its errno or sys/stat includes; I'll check. In the same pass, ViewWidget and SelectForum move out of BrowserFrames and BrowserHostile into the shared browser fixture base, which now includes the Qt widget headers they use. A test should show that a save whose directory flush fails still behaves as before.